Several fields of the shared link state have opaque names: `Connect`, `Set`, `message_Adr`, `cntstab` and `count`. There is also a port member called `ser`. A reader has to dig into the code to learn that one is "a sensor is connected", another is "the settings form has been filled", and the rest are the sensor address, the last counter reading and the stabilisation run. These names should be replaced with self-describing ones everywhere they are used, including the tests. Behaviour must not change.

The link state carries flags whose names say little. `Connect` gates task queuing, the search and the poll loop. `Set` records whether the settings form has been refilled from the sensor. `message_Adr`, `cntstab` and `count` hold the sensor address, the last counter seen for stabilisation and the stabilisation run count. The link's port is called `ser`. I am renaming these to `connected`, `formFilled`, `sensorAddress`, `lastCounter`, `stabilisationRun` and `port`. Each name says what the value means, so code like `if (link.state.connected)` in `findSensor` reads directly.

This is a pure rename, so I keep the types and semantics as they are. I am not turning the flags into an enum or a state machine, even though `connected` and `formFilled` probably move together. That would change behaviour and is a separate decision. The poll loop test still pushes " with Set" as event text. That string is only an event label compared inside the test, and changing it would force edits to expected values for no gain.

Every user has to change with the state struct. That covers the search and connect code, the status reading and disconnect routine, and the poll loop. The test side covers the connected-sensor fixture, including its header comment, the search, status and disconnect tests, and the poll-loop and task-button tests here. I still need to check any remaining users of `ser` or the old field names elsewhere. The compiler will catch any I miss. The existing tests need no new cases: if they still pass unchanged apart from the names, the rename kept behaviour intact.